Writing index.bin has two code paths today. The fast one fills the file through a shared memory map, and it spends much of its time faulting pages in one 4 KiB page at a time. The other is a sequential buffered path, used only when the file system cannot reserve the file's blocks, so it rarely gets exercised. I want one way of writing the index that encodes and writes the table on all threads, works the same on every file system, produces byte-identical files, and still leaves the file durably on disk when it returns.

Right now `write_index_file` creates the file read-write and asks `MappedOutput::map` for a mapping of `metadata_offset + archive.size()` bytes. If that returns nothing, it falls back to `write_index_file_in_order`. That function loads each run, encodes it into a string and pushes everything through a `BufferedWriter`: header, entries, padding, archive. When the map succeeds, the runs are grouped into roughly `kGroupBytes` (4 MiB) of entries. Each group is encoded straight into the mapped bytes on some thread, and its range is then handed to `output->release`. The zero gap and the archive are copied in with `memset` and `memcpy`, and `finish()` closes it out.

The cost is in the map itself. Every untouched page of the shared mapping is faulted in on first write. Many threads hitting the same map this way spend their time in the kernel, not encoding. There is also the fallback, a second writer that is rarely exercised and has to stay byte-for-byte in agreement with the mapped one.

I don't want to fix the fallback and keep two paths. I'd rather drop the map entirely and have each group write its own entries at their final position with positioned writes. Each group already knows where it starts, `head.size() + starts[first].entry * entry_size`, and the groups are disjoint, so concurrent positioned writes on one descriptor never overlap. Each thread encodes into a private buffer of bounded size, 512 KiB, and writes it out. That keeps the encoding buffer flat however large a run is, and it needs no file-system support for reserving blocks. The shelf now holds a `LoadedRun` together with the byte buffer, so both get reused across groups. Since nothing reads the file back anymore, a plain `create_truncate` is enough.

Splitting a run into pieces is the part I have to get right. The posting offset written into each entry has to keep advancing across pieces by the sum of that piece's sizes, exactly as one `encode_table_entries` call over the whole run would. The write position likewise advances by the bytes written, and it is returned so the next run in the group continues from there. Error handling should keep only the first failure. Because `Status` is truthy on success, the guard `if (failure)` only overwrites a still-successful status. A load failure or a write failure stops that group's loop and is recorded under the mutex. After the threads finish I write the zeros from `table_end` to `metadata_offset`, then the archive at `metadata_offset`, then call `platform::sync`, probably what `finish()` did before. An empty archive now means a zero-length write, so I need to check that `write_all_at` treats an empty span as a no-op. The zero gap should be small, but it is allocated whole, which is worth a look.

Other pieces need work too. The positioned-write header has to provide `write_all_at` and `sync`. `<cstring>` and the mapped-output include go away here. I also need to check whether `MappedOutput`, `create_truncate_read_write` and `writable_bytes` still have other users.

The tests should compare the written file byte for byte against a straightforward sequential encoding, for both the wide and the narrow entry size. They should include runs longer than one buffer's worth of entries, so the offset carry across pieces is covered, and enough runs to form several groups. They should also cover an empty archive and a nonzero padding gap. A failing run load should surface as the function's error, not as a partial success.